The benchmark that runs PROCESS on a real board file writes its outputs into a scratch folder and then deletes it. That leaves no way to compare what the reader produces before and after a change. I want an opt-in way to keep those outputs, plus the run's log text, in a folder I choose. Then a change to the reader can be checked byte for byte against an earlier build. The default behaviour should stay as it is.

Right now ProcessKicadFile takes a folder from ScratchFolder() and calls SetUpProcessRun with it and the input. It runs the loop, which clears Form1->Memo1->Lines on each pass, records the pad, track and arc counters, and then calls remove_all on the folder. Everything PROCESS produced is lost, and the messages it wrote to the memo are lost too. To check a refactor of the reader against an earlier build, I need both kept somewhere stable.

I'll read an environment variable, QUORVANTEL_BENCH_OUTPUTS. Benchmark flags belong to the benchmark library, so an environment variable is the least intrusive switch. An unset or empty value falls back to the scratch folder and removal, so the default stays the same. When the variable is set, the folder may not exist yet, so I call create_directories on it. A scratch folder probably already exists, and the call is harmless either way. I keep the named folder instead of removing it. I also write Memo1->Lines.Text() to log.txt in binary mode, so line endings don't differ between platforms. The memo is cleared at the start of each iteration, so the log holds the last run only, which is what a comparison wants. I need the fstream include for this. A check should confirm that two identical builds give identical folders.